Every search through the regex engine rebuilds the set of line-separator characters, even though those separators never change once the engine exists. Rules that run many searches pay this cost each time. Searching should avoid the repeated work, with line-anchored matching behaving exactly as before.

Today `EnsureProgram` runs before every search. Each time, it resets `separator_set_` and walks `line_separators_` to set one bit per character. It does this before it even checks whether a compiled program already exists. The separator list is fixed at construction, so after the first call this is pure overhead on the hot path. The matcher side is also being trimmed so that it stops reassigning its register arrays on every search, and this is the same kind of per-search waste.

I'll fill the set once in the constructor, next to where `word_table_` is built from `word_chars_`. I'll also drop the rebuild from `EnsureProgram`. Tying the rebuild to `DiscardProgram` or to recompilation would be the other obvious spot, but the set doesn't depend on the program or on `modifiers_`, so construction is the right place. Two things still need a look. Nothing else should assign `line_separators_` or clear `separator_set_` after construction, since a later reset would now leave the set empty. And `line_separators_` has to be initialised before the constructor body reads it. A test should run repeated searches with line anchors, including across a modifier change that forces `DiscardProgram`, and confirm the matches are unchanged.